The test suite for start-up, settings and help has grown repetitive. Several tests check what another test, or a row in a parameterised table, already checks. They add run time and maintenance and make it harder to see what each case is for. The suite should be tightened so that each behaviour is pinned by one clear test, and coverage should not fall. This matters most for the start-and-end check on a platform without desktop or settings services. It should live in one place, next to the other checks on that bare platform.

In the settings-fault tests, three cases look like candidates for removal. EveryValueGarbageGivesAReachableWindow writes the same junk text into FormLeft, FormTop, FormWidth, FormHeight and WasMaximized, then checks for an on-screen, non-maximised window. The parameterised Garbage table right above it already feeds bad text to single keys, one key per row, including a megabyte of text for WasMaximized. The all-at-once case probably adds little beyond that, though I'll check that the table covers each key. NoScreenAtAllKeepsTheStoredPlacementFinite combines a cleared screen list with out-of-range left and width values. Before dropping it I need to confirm that both the empty-screen path and the finiteness guarantee are pinned somewhere else. If they are not, I keep it.

PlatformWithoutServices.StartsAndEndsAsBefore builds a bare HeadlessPlatform, starts without a splash, presses cmdExit and runs timers. The help tests already have a bare-platform case, HelpWithoutDesktop.SaysSo, which sets up that same kind of platform. The cleaner move is to rename that case PlatformWithoutServices.SaysSoAndEndsAsAnyOther and append the exit press, the timer run and the Ended check to it. Then one test covers both the "no help viewer" and "no System Info" messages and a normal shutdown. The copy in the settings-fault file goes away.

In the same pass I'll tighten nearby tests. The Help contents test gets a straight present-then-missing sequence instead of a loop with Restart. The WasMaximized rows in the restore table get compacted under a comment that only the exact text True maximises. The maximised-over-normal-placement test in the Placement tests may go if the table and save tests already cover it, which I'll confirm first. The check that pressing Exit ends the application must keep holding in the merged bare-platform test.